In gameType, the plus-shaped contour drawn when mode is 1 packs its twelve vertices into three dense lines, four points per line. That is hard to read and to check against the intended cross outline. Lay the vertices out so each corner can be checked individually, with no change to the drawing.

When mode is 1, gameType builds a cross from the half-width a = 1.3 and the arm length l = 4.6, both offset from the centre c. It passes twelve points and true to shape.addContour, then fills the shape with colour. With four points per line, tracing the outline means counting braces by eye. A swapped sign or a dropped vertex would be easy to miss.

I'll put one vertex on each line, keeping the existing point order and the true argument unchanged. That way the geometry, and so the pixels, stay identical. The order is what makes a valid non-self-intersecting outline, so it must not change. One point per line also lines up the signs of a and l down a column, which makes mistakes obvious. A rendering test needs nothing new. At most, a visual or snapshot comparison for mode 1 should still match the previous output. A formatter config might re-pack the list, which is probably worth checking.